The stream reader's native layer assumes the library reports failures as negative errno values, but the library now has its own error codes. As a result, a failed read, a backwards seek or reading past the end no longer map to the right Java exceptions. A C++ exception escaping any native entry point, or escaping the read callback the library calls, would also cross into the JVM or C code. I want each failure to raise the intended Java exception with the library's message. I also want `KelvoStreamReader.info` to fill in a `KelvoStreamReader.Info` object instead of a nine-element long array.

Today `readInput` signals a failed or misbehaving InputStream by returning `-EIO`. `throwError` looks for `-EIO` to rethrow the exception kept from `in.read`. Every other code goes through a switch on `-rc` over errno names. The library now reports a read failure as `KELVO4_ERROR_READ`, a backwards seek as `KELVO4_ERROR_BACKWARDS` and a missing frame as `KELVO4_ERROR_NO_FRAME`. With those codes the switch falls through to a plain IOException, and the kept exception is never rethrown. So `readInput` and `keepThrown` must return `KELVO4_ERROR_READ`, and `throwError` must test for it.

For the remaining codes I'll use the shared `kelvo4::jni::throwError`, giving it a table and IOException as the fallback, rather than keeping a local switch. That keeps the mapping of the library's general codes in one place across the bindings. Only the stream-specific entries stay here: backwards to UnsupportedOperationException, no frame to EOFException, and `-ENOENT` and `-EACCES` to NoSuchFileException and AccessDeniedException. Those last two are still errno values because they come from the system when a file is opened. The old explicit EINVAL and ENOMEM cases go away locally. I still need to check that the shared helper maps the library's equivalents to IllegalArgumentException and OutOfMemoryError.

Exceptions are the second concern. `readInput` is called through a C function pointer, so nothing may leave it. The one thing in it that can throw is the `std::string` concatenation in the oversized-read message, which can throw bad_alloc. I'll build that message with `snprintf` into a fixed 128-byte buffer and mark the function `noexcept`. The message text and the casts of `got` and `ask` to int keep it readable without allocating. Dropping `<string>` also confirms nothing else in the file needed it.

Each exported function also gets wrapped in `guarded` from the shared JNI header, with a lambda returning the entry point's type. I need to confirm what `guarded` returns on a caught exception, probably a zero value, and which Java exception it leaves pending. The existing explicit bad_alloc handling in `openFile` and `keyFrames` can stay as it is, since it gives more specific messages. `position` now needs its `env` parameter named to pass to `guarded`.

For `info`, filling an array by position was fragile and carried a key-frames flag. I'll set the long fields `width`, `height`, `codedWidth`, `codedHeight`, `rateNum`, `rateDen`, `frameCount` and `version` on the Info object. The field IDs are looked up once in a function-local static, which C++ initializes thread-safely. The IDs stay valid as long as the class is loaded. If a field is missing, `GetFieldID` leaves NoSuchFieldError pending. After that, each remaining lookup is skipped so no `GetFieldID` call runs with an exception pending. On later calls `found()` fails and I throw NoSuchFieldError myself. The Java side has to change to match: a `KelvoStreamReader.Info` class with those long fields, a native `info(long, Info)` signature, and no key-frames entry, which `keyFrames` still covers.

Tests should cover these cases:
- an InputStream whose `read` throws surfaces that same exception from `nextRgb`;
- one returning more bytes than asked gives an IOException with the new message;
- seeking backwards on a non-seekable stream gives UnsupportedOperationException;
- reading or seeking past the last frame gives EOFException, if that is where the library reports no frame;
- opening a missing file gives NoSuchFileException;
- after `info`, each Info field holds the stream's values, with `frameCount` at -1 when the count is unknown.